A construction-vehicle lease definition or save can hold a delivery time or daily cost that no lease could have, such as a negative or enormous number. Today the daily cost is taken as read, and a bad delivery time is quietly replaced by a fixed default. I want out-of-range values named in the damaged-values log, with the machine keeping the value it already had, the way worker hire values are handled.

Right now EntityVehicle_Construction::Load reads timeToSpawn and costPerDay with plain ReadFloatChild. Afterwards it checks only m_TimeToSpawn: if that value is non-finite or negative, it is forced to 5.0f, and nothing is logged. costPerDay has no check at all, so a negative or absurd cost reaches SetCostPerDay. The fixed 5.0f fallback also discards whatever value the vehicle had before the load. That is inconsistent with how we now treat damage elsewhere: report it, keep the prior value.

Worker::Load is moving to ReadFloatChildWithin, which reads into a copy and accepts the value only if it falls within [low, high]. Otherwise it reports "out of range" through zuDamagedValues and leaves the destination alone. I'll use the same call here, with bounds [0, 1e6] for timeToSpawn and [0, 1e9] for costPerDay, matching the worker's kMaxSeconds and kMaxWage. The post-read fixup then goes away. For a NaN, every comparison is false, so it fails the range test and is reported. Zero stays a valid value at both bounds. A test should mirror the worker one: out-of-range text is named in the log, the prior value survives, and the edge values load without any report.